The DSP wave file names are stored under the settings keys "DSPWaveInputFile" and "DSPWaveOutputFile", and the paddle joystick under "PaddleJoystick". These are bare string literals, each written separately in the file selection dialog, the CW control window, the DSP output file helper and the tests. A typo in any one copy would quietly read or write a different setting, and the compiler cannot catch it. These keys should be declared once, with their value type, and every reader, writer and test should refer to that single definition. The DSP file selection test should follow the same shared names.

Right now the settings store is reached with raw strings. `DspFileSelection` keeps its own `kInputKey` and `kOutputKey` constants, while `CopyDspFileNames`, `CwControlWindow::CopyFileNames` and the tests each spell "DSPWaveInputFile" and "DSPWaveOutputFile" inline. Reads go through `settings.Text(key)`. Nothing ties the name to the type of value stored under it, and nothing makes the copies agree. In the dialog, `Normalise` calls `settings.Set` directly and beeps when it returns false, which happens when the path is too long for the setting. `LookUp` does the same and then calls `Normalise` whether or not the store worked.

I'll use the typed declarations in data/startup/preserved_settings.h: `kDspWaveInputFileSetting`, `kDspWaveOutputFileSetting` and `kPaddleJoystickSetting`. Each is a `SettingKey<std::string>`, read with `settings.Get(key)`. Another option would be to move the dialog's local constants into a shared header as `const char*`. That removes the duplication but still lets any string through and leaves the value type unchecked. A typed key gives one definition and ties the name to its type, so `Get` returns a `std::string` directly.

In the dialog, writes will go through `context_.Store(key, value)`. I expect it to handle the refusal feedback in one place instead of each caller beeping, but I still need to check that Store really beeps on refusal. `LookUp` will now call `Normalise` only when `Store` succeeds. If the path is too long, the setting keeps its old name, so running `Normalise` again would only redisplay what is already there. The comment in `Normalise` changes to say that a too-long path is refused and the old name stays. `MayClose` switches to `Get` and still holds references to the returned strings. That is only valid if `Get` returns a reference into the store, the way `Text` seems to, and I need to check that.

Other places must change too: `CopyDspFileNames`, `CwControlWindow::CopyFileNames`, and the paddle lookup in the CW window constructor. The DSP control window test also uses these keys. While I'm in that test, I'll replace its numbered events (1127, 1128, 1135, 1162, 1163) with their named constants from engine_events.h and window_events.h.

This test file only needs the header include and the typed keys. Its checks should stay as they are. Normalising the output name ".WAV" must still produce an absolute output path ending in "/DSPOut.wav". The stored output setting, now read with `Get`, must still equal the text in the OUTWAVE box. The same file for input and output must still keep the dialog open. A missing input name must still block closing while file input is on. The record-file form must still name only the output. The tests pass if they stay green with the renamed access, since that shows both keys still refer to the same stored values.